The binary-frame benchmarks today measure decoding alone, decoding plus JSON output, and decoding plus the transmitter registry. None of them shows what it costs just to build the reading record for each frame when some output is listening. That makes it hard to tell how much of the registry or JSON figure is bookkeeping and how much is building the reading. I want a binary benchmark with a reading output that does nothing and asks for no family fields, so that cost stands alone as a baseline.

In this benchmark, `run` picks a listener from the `Listener` enum: None, Json or Registry. With Registry it adds a `TransmitterRegistry` to `b.rx->readings`. With Json it probably attaches a JSON writer somewhere else in `run`. With None, probably nothing listens, so the receiver may skip building readings altogether. The registry figure therefore mixes two costs: building the reading and the registry's own work. Nearby work is trimming both. `Reading` now has `restart()` and an `OptionalText` line, so its storage can be reused from frame to frame. The registry now caches the day part of `wallMillis` and, on a reading, only runs the deadline check when the earliest deadline is due. To see what those changes buy, I need a figure for reading construction by itself.

I'll add a fourth enum value and a tiny sink inside the benchmark file. Its `reading` and `badFrame` do nothing, and `wantsFields()` returns false. I don't reuse the registry, because it does real work. I don't reuse JSON, because it formats output. Returning false from `wantsFields` should leave `withFields` off, so `set()` keeps nothing. The figure then covers the reading's header and line but not the family fields. I should check that the receiver really consults `wantsFields` across all its sinks.

The sink has to live as long as the timing loop, so I declare it next to `transmitters` in `run`. I add it only when `Listener::Nobody` is chosen. Then I register `BM_BinaryReadings` between the Json and Registry cases so the results sort in a sensible order. There is nothing to assert here. The useful check is that this benchmark lands between `BM_Binary` and `BM_BinaryRegistry`.